Two problems in TPngImage need fixing. First, Palette() can build its HPALETTE before the picture has been decoded. At that point the layout's colours are still all black, and since the palette is cached, a paletted PNG keeps an all-black palette for good. Palette() needs to return the real colours no matter when it is first called. Second, the scratch-image and draw calls in this file still use long positional argument lists. These are easy to get wrong, for example by swapping width and height or mixing up x and y, so they should move to the named-field form that the rest of the image code is adopting.

Palette() returns palette_ early if it is already set, or if there is no header, or if the layout has no palette. Otherwise it fills PALETTEENTRY values from the layout's colours and keeps the result. Those colours are only filled in when the image is decoded. If Palette() runs first, it reads zeros, and because palette_ is now set it never builds the palette again. The cleanest fix is to call picture_.EnsureDecoded() right after the early-return check and before reading any entries. The alternative is to clear the cached palette after every decode, but that spreads the rule across the decode paths. Putting the call here keeps the dependency next to the code that reads the colours. Palette() is const, so EnsureDecoded presumably has to be callable on the const picture_. I still need to check that.

The rest is a mechanical move to the new API. ConvertTo32Bit and LoadFromIcon both call AcquireScratchImage(kPngTrueColorAlpha, 8, true, true, true, h, w). That becomes AcquireScratch32 with a named Width and Height, and the DC is left at its default. The old DrawEx call in ConvertTo32Bit passed psfDefault, no gray, alpha 255 and full source and destination rectangles. It becomes DrawWith with Dest and Source set to {0, 0, w, h}, and everything else keeps its default. I should confirm that TGraphicDraw's default Alpha is 255 and that Gray defaults to false, since the other converted call sites rely on the same defaults.

For tests, I would load a paletted PNG and call Palette() before anything else triggers a decode, then check that the entries match the file's colours rather than black. I would also check that ConvertTo32Bit still gives the same pixels for a non-square image, to catch any width and height swap.